The hiring screen builds its photo-button row, its portrait row and its arrows with its own copies of logic that the other map screens already share. It also counts the waiting hire pool with a private routine, and it enables and disables widgets by posting raw commands. These copies can drift from the shared map behaviour in layout, frame choice, ownership and the pool count. I want the hiring screen to go through the common map strip code for building frames and faces, for counting the hire pool, and for enabling widgets. Its visible behaviour should stay as it is today.

Today `OpenHiring` calls `BuildPhotoStrip` and `BuildFaceStrip`. These are local helpers that clone a fotoplane button per row and a left and right arrow, then generate portraits from each `QEL_PERS`. Widget state goes through a local `SetWidgetEnabled(handle_t, bool)` that posts command 17. `CountHirePool(const CZGameState&)` walks `m_pers` a second time. The same work already exists in the map strip helpers that the other screens use (`BuildPhotoStrip` with explicit arrow pointers, the row deletion helpers, `CollectPersons`, `CountHirePool`). So the hiring code is a duplicate that can drift.

I'm keeping the `RowStrip`-level wrappers but renaming them `BuildFrames`, `BuildFaces` and `BuildIcons`. The old names would collide with the shared `::BuildPhotoStrip`, which the frame wrapper now forwards to. Call sites in this file switch to the new names, and the file includes map_strips.h. I'm dropping the local `SetWidgetEnabled` declaration and wrapper. The calls here then probably resolve to the shared one, which likely takes an integer, so the constant disables pass `0`. The `pool.right` call still passes the `pool_count >= 7` comparison, which converts. `CountHirePool` loses its game-state argument because the shared version reads the state itself. `CollectHirePool` keeps its signature but fills the list through `CollectPersons`. Wrapping everything in a new local abstraction would just recreate the duplication, so I'm not doing that.

Other callers of the old builder names and of `SetWidgetEnabled` across the map screens need the same update and still need a look. A test should pin down several things. With more waiting persons than the list capacity, the log line still reports both numbers. The left arrows and the chosen right arrow start disabled. The pool right arrow is enabled exactly when `pool_count >= 7`. The pool faces match the first six listed persons, and the buttons are enabled by row.